Two render test files each define the same paths to the built tool and plug-ins and the same test fixture. That fixture creates a temporary home, skips when Orvo.so has not been built, and runs the tool in that home. The copies can drift apart. One shared fixture, plus the path constants, should live in the common test helper header so that each test file reuses them.

Right now both test files declare their own file-local kTool, kOrvo and kFakeDir from the build macros. Each also repeats the same SetUp, which skips with "no Orvo.so at" plus the path when the plug-in is missing. Each repeats the same File helper that joins a name onto home.Root(), and the same Tool helper that puts the tool path at the front of the arguments and calls RunProgram in the home. The screenshot test's Shot fixture is exactly this and nothing more. OrvoRender adds render helpers on top.

I'll move the constants into the shared render_test header as inline variables so that every translation unit sees one definition. A common fixture goes there too. The header then needs gtest and TempDataHome.h. Shot becomes an alias, and OrvoRender derives from the fixture and keeps only its own helpers. Inheritance keeps the members protected and the skip behaviour identical. The header now depends on the ORVO_* macros, so any target that includes it probably has to define them; that needs a look. Existing tests should pass unchanged and still skip without Orvo.so.